Running the program with an option such as `--help` or `--version` should print an answer on the terminal and end, even on a machine with no display. It should not open a window or create or change any settings. An unknown option should be refused on standard error with a non-zero status. This lets people and scripts query the program safely, including from headless sessions.

The end-to-end test harness can only start the executable with no arguments: `Program::Start` passes an empty list to the process. So nothing pins down how the program answers options. I give `Start` an optional argument list that defaults to empty, so the existing tests keep working unchanged. The program probably sets up its graphical side before it looks at its arguments. In that case a query would fail without a display, or leave a settings file behind. The test has to make either of those visible.

On non-Windows systems I start the process with `Settings::kNone` and force `QT_QPA_PLATFORM=xcb` with `DISPLAY` and `WAYLAND_DISPLAY` emptied. Any attempt to bring up the GUI should then fail instead of quietly finding a display. Afterwards the config file must not exist. Windows has no equivalent way to take the display away, so there I use `Settings::kUntouched` and skip the file check. The test covers three cases in one table:
- `--help` must exit 0 with stdout starting "Usage: orvanel [option]".
- `--version` must exit 0 with stdout starting "Orvanel 1.".
- `--bogus` must exit 2 with stderr starting with the refusal, which quotes the option in typographic quotes like the other messages now do.

I check only prefixes, so the version number and the rest of the help text can change freely. Waiting with `kBeyondAnyLoadMilliseconds` turns a hang into a clear failure rather than a stuck run.